The driver-request tests check an IOCTL's code and only one of its buffer sizes: open calls check the output size, close calls check the input size. A request that also sends an unexpected input or output buffer would go unnoticed. Every logged request should be checked for its code and both sizes, in a way that stays consistent across the suites.

In the transport test, as in the settings, mixer and card-open suites, each logged request that is not a mixer message gets two separate checks. One compares `code`, for example IOCTL_OPEN_TRANSPORT. The other compares a single size field: `outSize` is 4 for the open, and `inSize` is 4 for the close. The other size field is never checked, so a request carrying a stray buffer still passes. The same pair of checks is repeated by hand in every suite, with small differences in which field each one looks at.

I'll add one shared helper, probably on the common fixture, where `Log()` and `Input<DWORD>` seem to live. It takes the log entry, the expected code, the input size and the output size, in that order, and checks all three. Then open becomes (0, 4) and close becomes (4, 0). The size parameters should take `size_t` so that `sizeof(CapabilitiesRecord)` and plain literals like 680 and 8 both work. Checks of message payloads such as `Message(log[1]).Command` stay as they are. A failure should make clear which field of which entry differed.